The engine-window tests no longer match the code they exercise. The engine settings dialog now builds its memory spin boxes from the shared table of engine options, so it no longer has one named member per engine. The main-window test fixture has moved into the shared app test fixtures, and the program's engine bridge is now reached through the engine access object. These tests, which cover memory sizes, the memory limit and quitting while an engine hangs, should build and check the same behaviour as before, with no change to what they assert.

The engine-window tests derive from TMainWindowFixture through the old "main_window_fixture.h" header. In TearDown they reset the abandon grace with ProgramEngineBridge(). The quit-while-hanging test also uses that free function to set the grace to zero. The memory tests reach into TFEngineOpt through five named QSpinBox members: VantorMem, OskeenMem, TrevaloMem, Marrakmem and Marrakitalianmem. They read the values loaded at start-up (7 and 8), check that each maximum is 256 when the machine is given 512 MB, and edit the values to trigger "Not enough memory!". The dialog now makes one spin box per entry of EngineOptions and stores them in OptionControls, so those five members are gone.

For the dialog I will look each spin box up by its option name through OptionControl, which compares the name against the table entries. Another option is to index OptionControls directly. That would tie the tests to the table's order, and a reordering would silently point a check at the wrong engine. The object names have not changed, so looking up by name keeps each assertion readable as a claim about one specific engine. The loop over the five spin boxes in TooMuchMemoryIsRefused becomes a braced list of lookups. OptionControl returns nullptr for an unknown name. A misspelling would then crash when dereferenced rather than fail cleanly, but the five names match the object names the dialog sets, so that only matters if the table is renamed later.

For the fixture I will include "tests/app/window_fixture.h" and derive EngineWindow from app_test::TWindowTest, the way the main-form tests do. SetUp and TearDown still call TMainWindowFixture::SetUp() and TearDown(). Whether that name still resolves through the new base, for example as a base class or an alias, needs a look. If it does not, these calls should name the new base instead. The engine bridge accessor becomes Engines().ProgramBridge() in both places. TearDown still restores the saved AbandonGrace and clears EngineSettings, so tests do not leak state into each other.

The main-form tests now call CurrentVariant() as a function rather than reading a variable. Any use of it here, or of other globals the old fixture re-exported, would need the same change, so I will scan the rest of the file for them. Other callers of the dialog's old members, or of ProgramEngineBridge, probably need the same treatment. The dialog's new constructor taking the shell state and prompts presumably affects whoever creates it, not these tests, since they reach it through form->FEngineOpt().

The tests should keep pinning the same things. The start-up memory sizes must appear in the right named controls. Every memory control must be capped at half the reported physical memory. An OK that asks for too much must keep the dialog open with exactly one message, and an OK that fits must close it. Quitting while the engine ignores stop must still finish with a zero grace.